The printed page should show exactly the pixels of the selection the user made on the shot. Today the printed crop is rebuilt from float fractions of the preview, scaled through a second full-size picture. This can put the printed region a pixel or so off from the region the user selected, and off from what saving and copying produce. It should match exactly.

At present composePageImage builds two PictureSurface objects from the shot. One is the page, which takes the shot's size and is then cleared to white. The other exists only so its scale width and height can be read. Those two sizes and the CropFractions go to composePage, which returns a destination rectangle and a source rectangle in twips. The fractions come from the preview, so the source rectangle gets rounded through floats and is not tied to whole shot pixels. I want the caller to pass the integer QRect area in shot pixels, which the crop selection can now supply as shotArea. From it I place the destination with pagePlacement using the shot size, the area size and the zoom. Then one small lambda turns both rectangles to twips with tx and ty. That removes the second surface and the CropSelection include.

The caller has to change too. PrintCurrentShot should check area.isEmpty() instead of testing the fractions, and pass the area through. The preview can keep its fractions for now. I still need to check pagePlacement against the old composePage maths for centring and zoom. A test should pin down that a known area of the shot lands pixel for pixel on the page at zoom 1, and that the whole-shot case still fills the page.